Today every session creates its temporary copies of the declared private tables as soon as it installs. That means a report run that never touches them still writes to the catalogue, and installing on a read-only standby fails because the standby takes no writes. A session that never names a private table should write nothing at all. It should also work against a standby.

At install, readPrivateTables is called with create set to true. It runs CREATE TEMPORARY TABLE IF NOT EXISTS for every row in est03_oracle.private_table, and it stores only the name string in Session::privateTables. declarePrivateTable does an unconditional DROP TABLE IF EXISTS plus CREATE. So every session writes to the catalogue up front. I want to defer creation until a statement of the session first names the table. For that, each map entry has to carry more than the temporary name: it needs the column DDL and a created flag. So I'm turning the value into a PrivateTable struct. I'm also declaring privateTableInSession, which creates the copy on first use and returns the name. The translator probably needs to call it wherever it currently reads the map, and that still needs a look.

Edge cases:
- Reading the definitions at install should also cope with est03_oracle.private_table not existing yet.
- A re-install should reset an entry only when its name or columns changed, so an existing copy isn't re-created.
- I check to_regclass before creating instead of using IF NOT EXISTS, because that would leave a notice on a possibly host-owned session. Drops get the same check.

Tests should pin down that a report run leaves KARVO.CLAUSULA_IN untouched. Its key lists should now live in memory.